When a bundle is verified with more than one thread, the progress total grows partway through the run. The reported bytes also come out larger than what the packages actually hold. Splitting a package between two cores makes its second half walk over the first half, and that walk is counted as extra reading. Progress should count each byte of a package once, with a fixed total and the same figures as a single-threaded run, so the percentage shown is honest and steady.

Today `ReadEntriesInStep` splits a large package with `SplitAt`, and the tail scan's reader has to get to its first entry. `Begin` does that with `reader.Skip` from the reader's position up to `e.localOffset`, and that skip counts as progress like any other read. To keep the bar from passing 100%, the caller passes a `moreToRead` callback. `VerifyBundle` uses it, under `progressMutex`, to add `min(localOffset of the split entry, facts.size)` to `total`. So the total rises mid-run, and the byte count is larger than one pass through the package would give.

I would rather not inflate the total and then chase it. The tail's first skip covers bytes the head reads for real, so that one skip should simply not count. `SplitAt` marks the tail with a `m_quietSkip` flag. In `Begin`, the skip runs with counting turned off through the reader's `SetCounted` when the flag is set. The flag is cleared at once, so later skips in the tail still count. Counting is switched back on before the result is checked, so a failed skip cannot leave the reader silent. With that in place the `moreToRead` parameter, its default, the `<functional>` include and the lambda in `VerifyBundle` all go, and the friend declaration drops the parameter. I still need to check that `SetCounted` only affects progress counting and nothing the checks rely on.

A test should run the same bundle with one thread and with several. The progress total should match in both runs and stay constant. The final counted bytes should equal the total. A truncated package where the tail's skip fails should still stop cleanly.